The alert presenter, print panel and file panel each keep their own hand-written "installed override, else default dialog" pointer and fallback. We want one shared place to hold that override, so every service swaps in and falls back the same way. Tests or callers that install a replacement should see unchanged behaviour.

Right now AlertPresenter keeps a file-local installedPresenter pointer next to the default dialogPresenter. current() returns the installed one if it is non-null, otherwise the dialog, and install() just stores the pointer. PrintPanel and FilePanel copy the same pattern with their own pointers. Writing this three times invites small drift between them, and any change to override handling would have to be made in each copy.

I'm moving the slot into a small template, ServiceSlot<T>, in platform/ServiceSlot.h. Each service drops its own pointer and forwards current(default) and install(ptr) to the template. One slot per service type keeps each override separate. The default object stays local to each file and is passed in. The meaning has to stay the same: null selects the default, and installing null clears an override. Tests should check that an installed presenter is returned, that installing null brings back the dialog default, and that overriding one service leaves the others alone.